On Wayland, starting the program a second time does not bring the running window to the front. The compositor only lets a window come forward if it is handed an activation token from the program that asked. The later start should pass its token along to the running instance, and it should pass nothing when the token looks wrong: empty, too long, or containing blanks or control characters.

Today a later start that fails tryBecomePrimary tells the running instance to show itself, and activationRequested carries no data. On Wayland, bringToFront then has nothing to show the compositor, so the window stays where it is. I want the later start to hand over a token with its request, and the primary to receive it through the signal. The way the token is obtained is behind a std::function member, activationToken, so the test can inject any bytes it likes. The real app sets it to activationTokenForHandOff, which reads XDG_ACTIVATION_TOKEN or asks the compositor.

The token crosses from another process, so the receiving side must reject anything implausible. That means anything longer than kMaxTokenBytes, or containing spaces or control characters, which then arrive as empty. An empty token is still a valid request to activate, just without a token. The test should loop over one real-looking token, an empty one, "two words", one containing a bell character, and one a byte too long. For each it should check three things: the primary still fires once, the function is asked exactly once, and the token received is either the one sent or empty.